This test file's layout does not match the formatting the rest of the codebase is being brought into line with. Trailing comments and the namespace-closing comments are preceded by two spaces where the project style uses one. Some lines, such as the long string concatenation in Probe and the definition of `careless`, run past the column limit or break at odd places. The file should read like its neighbours, so that running the project's formatter over it leaves it unchanged. The test's behaviour must stay exactly the same: the same commands run and the same outputs are expected.

The system-trust test builds a shell command in Probe. It unsets the LDAP and SSL trust variables, prepends a caller-supplied environment, and runs the TLS probe against a certificate folder and port. It then checks the output against "ready 1 code 0\n" or "ready 1 code 81\n". None of that needs to change. The problem is only layout. Trailing comments on `refused` and on the `systemStore` member use two spaces before `//`, and so do the closing namespace comments. The Probe concatenation wraps partway through an operand list, and the `careless` initializer is a single over-long line. The other files getting the same treatment show the target style: one space before trailing comments, continuation lines aligned under the opening argument, and long initializers moved onto an indented next line.

So I reformat rather than restructure. In Probe I keep the two adjacent string literals on their lines, the second with the trailing `+`, then put the operands on the following lines, aligned under the Run argument. I wrap before the final " 2>&1" where the limit forces it. For `careless` I break after the `=` and indent the whole expression on the next line. The comments and namespace closers drop to a single space. I could also split the command into named pieces, but that would be a semantic edit hidden inside a formatting pass. Leaving the token order alone keeps the command string identical.

The thing to watch is accidentally changing a literal. Adjacent spaces inside the quoted fragments, like " -u SSL_CERT_FILE -u SSL_CERT_DIR ", must survive exactly, or the shell command changes. The existing test is the check: every case in `cases` should still produce the same expected output.